An alert can show a line from another user, such as the text of a private message. If that text contains something that looks like HTML tags, the alert's label treats it as formatting instead of showing it. What others type should appear exactly as typed, tags included, never interpreted as markup.

The alert window puts the message into `Label4`, a QLabel. Probably it keeps the default auto-detected text format, so a string like "<u></u>hola" is guessed to be rich text. The tags then vanish and only "hola" is drawn. I want the label fixed to plain text so the tags stay visible as characters. Escaping the text at each place that sets it would also work, but every caller would have to remember it. Fixing the format on the label covers them all. I still need to check that no alert puts deliberate markup into `Label4`, because plain text would then show those tags too.

The test opens a private-line alert ("Privado Con : ana") and sets "<u></u>hola" on `Label4`. It compares that label's size hint width with a plain QLabel reading "hola" in the same font. The empty tags add nothing when rendered as rich text, so the widths match today. As plain text the label must be wider. The test needs the QLabel include.